Today the only desktop key in the game window is the fullscreen toggle. There is no way to take a screenshot, mute the sound or change the volume from the keyboard. Fullscreen, mute and volume changes are also not kept for the next run. I want F11/Alt+Enter for fullscreen, F12 for a screenshot, Ctrl+M to mute, and Ctrl+Up/Down for volume. These keys must never collide with the game's own keys, and the window title should show the game's full name.

In the main loop's `HandleEvent`, a keydown goes first to `IsFullscreenToggle`, and anything else is mapped through `VirtualKeyFromSdl` and handed to `ui::KeyDown`. `RunBox` checks the same fullscreen toggle while a message box is open. I want one classifier for key presses, `DesktopKeyAction`, which returns a `DesktopAction` or None. The main loop then calls `DesktopKey`, which carries out the action and also updates `current_` (mute, volumes, fullscreen state) so that `StoreDesktopSettings` can write those back at the end of the run. When `DesktopKey` returns true I only mark the picture dirty: the on-screen messages for mute and volume, and the screenshot's location line, are text lines in the game and need a redraw.

Inside a box I deliberately keep only fullscreen. A screenshot or volume message would add a text line while the box owns the screen, so I leave that out there. Key repeats must not retrigger fullscreen, but the volume keys should repeat. Separately, a name field that has focus from the start never enabled text input, so `Run` should call `UpdateTextInput` right after the first frame is shown.

Tests should pin down the mapping of each chord, the repeat rule, and the volume clamp between 0 and the maximum. They should also check that changing the volume clears mute, and that screenshot names get -2, -3 suffixes on a clash within the same second.